When a case is computed up to an earlier date, the statement says only how many later payments were left out. It should name each left-out payment by its date and amount, so the reader can see what was dropped. A case source that carries a refusal should be rejected with that reason before any loading.

Today computeCase keeps paymentsLeftOut as an int. caseUntil counts the non-zero payments dated after the chosen day, and computedUntilTerms prints that count as "Versements postérieurs non comptés". A number like "2" is hard to check against the case. So I am switching the local in computeCase to a std::vector<PaymentLine>, matching caseUntil, which will now copy those payments rather than count them. The statement's writer formats each one as a date plus an amount, using the currency's amount mask, and joins them with " ; ". Keeping whole PaymentLines, not preformatted text, leaves the formatting to the output side, where the currency is known. The terms line still appears only when the list is not empty.

In loadCase I am checking source.refusal first and returning failed with it. That way a source refused at parse time never reaches the JSON or file paths. Other callers now build CaseSource with an empty refusal, and any not yet updated still need a look. Tests should pin down three things: the listed dates and amounts, that zero-amount later payments are not listed, and that a refused source fails with its own message.